When the main window opens, the background work that looks up the provider's server names and lists the network adapters starts before the first frame is drawn. Its thread, the network libraries it loads and the lookups' own threads compete with that first frame for the processor, the loader and memory. No lookup should begin until the window has painted. A login started early must still wait for the server list.

Right now OnInitWindow calls StartStartupWork before SelectPage and the rest of the first-frame setup. StartStartupWork marks the provider servers pending and then starts the worker that runs RunStartupWork. The worker's thread and the lookups it fires run alongside the window's first paint. FinishStartup runs once per window, guarded by m_bStartupFinished, and is reached through kTimerFinishStartup. It already holds the work meant to come after the first frame: the tray icon and MarkRunningCopy. I'll move the StartStartupWork call into FinishStartup, before AddIconToTray.

The catch is the pending mark. A login can begin between init and FinishStartup, and it must wait for the list, not fill it itself. So MarkProviderServersPending stays in OnInitWindow at the point where StartStartupWork was called, and it leaves StartStartupWork. The fallback when no thread can be made still clears the pending state, so it still behaves correctly.

The test should split window creation from pumping. With no messages run for a while, the fake resolver must not have been asked. After pumping, the tray icon appears and exactly one lookup begins. The window keeps answering input while that lookup stays blocked.